Opening or saving a picture does not work yet. Every JPEG or BMP file the user opens fails with "Cannot decode … yet.", and saving always fails with "Cannot write … yet." JPEG and BMP files should open into a picture, and a picture should save as JPEG at the chosen quality. When something goes wrong, the message should name the quoted path and the real reason: the system error, lack of memory, a file too large, or content that is not a readable BMP. A failed save must not leave a half-written file behind. Large pictures should load without needless extra copies in memory.

Today `decodePictureFile` is a placeholder. For any kind other than `PictureKind::None` it sets an error saying the path cannot be decoded yet, and `writeJpegFile` always returns "Cannot write … yet." The kind detection by file name and `namePart` already work, so the gap is only the decoding and the encoding. I plan to dispatch on the kind: JPEG and BMP each get a decoder, TIFF falls through because it has its own reader entry, and `None` returns an empty result. I also add an overload that takes a recycled `Picture`, so a caller that loads many JPEGs in a row can reuse a buffer instead of allocating a fresh one each time. The old two-argument form simply forwards with an empty `Picture`.

For JPEG I pass the open `FILE*` straight to `decodeJpegStream` from the codec header, so libjpeg reads as it decodes. Reading the whole file into a `QByteArray` first, the way the BMP path has to, would keep a full copy of the compressed file in memory for no benefit. There is one catch: libjpeg treats a failed read as the end of the file, so a read error could come back as a truncated but apparently successful picture. After decoding I check `ferror`. If it is set, I throw the result away and report "Cannot read" with errno, or EIO when errno is zero.

For BMP I use Qt's `QImageReader` over a `QBuffer`, with the format fixed to "bmp" and auto-detection off. That way a PNG renamed to .bmp is refused rather than quietly accepted. Qt's default allocation limit of 256 MB would refuse pictures we already accept as JPEG. Qt may also build a 32-bit image of a picture we hold in 24 bits, so I raise its limit to `kMaxPictureBytes` scaled by 4/3. Before reading anything, I reject a file whose size is larger than that bound plus 1 MB, and the message gives both sizes in MB. Once Qt has decoded the image I clear the raw bytes to keep peak memory down. I then convert to `Format_BGR888` and copy it row by row into the `Picture`, using its stride, because Qt pads its scan lines. A null image after the conversion, or `bad_alloc` while resizing, becomes "Not enough memory to load".

`readWholeFile` reads in 1 MB chunks. It reserves ahead only when `file_size` is known and below the limit, and it turns `bad_alloc` and `ferror` into messages. A small RAII `CFile` closes the file on every return path. It also has an explicit `close()`, because for writing the result of `fclose` matters: buffered data can fail to write at that point.

`writeJpegFile` refuses an empty picture and calls `encodeJpegFile`. It then checks `fflush`, then `ferror`, then the close, keeping the first reason it finds. On any failure it removes the path, but only if it is a regular file, so no half-written JPEG is left behind and nothing that is not a regular file is deleted. I need to check that the codec header really declares `decodeJpegStream` and `encodeJpegFile` with these signatures, that `kMaxPictureBytes` is visible from the header this file includes, and that any callers passing a reused buffer switch to the new overload.

Tests should pin down the following. A small JPEG and a small BMP decode to the expected pixels. A JPEG saved and loaded again keeps its size. A missing file gives "Cannot open" with the quoted path. Non-BMP bytes under a .bmp name give the "not a readable BMP picture" message. Writing into a directory that does not exist reports the error and leaves no file. Writing an empty picture is refused.